The sample document is one flat bag of fields, and every window reads and writes them directly. Nothing shows which fields are the file's contents, which are display state and which belong to the fitted model. The same multi-field edits, such as hiding every curve, restoring the tare file after a bad pick, or choosing the default model, are written out by hand wherever they are needed. I want the document's parts clearly separated and those edits done in one place, so the rules stay consistent. What the program does for the user must not change.

Today the file commands in this window reach straight into `SampleDoc`. They read `doc.datafile`, `doc.title`, `doc.sample`, `doc.ndat`, `doc.wtot` and `doc.npop` side by side with display values like `doc.phiorg`. They also write to the document inline. `mnuFileSaveAsSpline_Click` clears `bshowdat`, fills `bshowpop` with zero, and clears `bshowcomp` and `bshowsub` when more than one curve is shown. `mnuFileOpenParam_Click` sets `bshowdat = 1`. Several places assign `doc.datafile`. The tare commands keep their own copies of `tarefile` and `taretab` to restore, and have a local `Fill`. The edit view sets `imodel` to 3 when it is 0.

The trouble is that the flat struct gives no hint of ownership. A reader can't tell what a file write or read touches, or what belongs to the chart. Edits that must change several fields together are repeated by hand. If another curve flag is ever added, the save-as-spline reset would silently miss it. I'll split the document into `data` (file name, title, sample, grid size, phi, weights, cumulative weights, total, tare file), `show` (coarse bin, cursor class and position) and `fit` (population count and the like). The multi-field or rule-bearing edits go in a separate edits header as free functions: `TakeDataFile`, `SetCoarseBin`, `ShowDataCurve`, `HideCurves`, `TakeDefaultModel`, `KeepTare`/`PutBackTare`, `FreshTareTable`, `UseTareFile` and `FillTareTable`.

I could instead turn `SampleDoc` into a class with private members and accessors. That would mean touching every plain read across the project, and the readers and writers of the file formats fill these fields in bulk. Sub-structs with plain reads, and named functions for the edits that carry a rule, keep the change mechanical where it is only a rename. The ones that matter get a name. A free-function header also lets the windows depend on the edits without the document type growing behaviour.

Behaviour has to stay exactly as it is, and a few orderings are easy to break. In `mnuFileSaveAsData_Click` the proposed path must be compared with the current data file before that file is replaced, or the unconfirmed path would never clear `confirmedDataFile`. `TakeChosenFile` must read the new data file back after taking it. `PutBack` must restore the data file on a cancelled dialog just as the plain assignment did. `SaveWritesInPlace` keeps its rule: a non-empty name and data file, the file equal to the confirmed one, and an extension matching 26 or 51 classes. In the tare path, the table must still have ndat+1 rows, and filling must stop at the smaller of ndat and the rows read. A failed file must put back both the old file and the old table before Use Tare File is unticked on an empty file. The default model may only be set when none is chosen. `HideCurves` must clear all four kinds of flag, every population included.

Beyond this window, the edit view, the tare commands and the test fixtures all read the old field names and must move to the new paths. The fixture helpers that build cumulative documents and load the half-phi sample file set weights, title, sample and `phiorg`, and need to follow. The file readers and writers, the analysis view, and whatever else touches the document probably need the same pass. Those still need a look.

Tests should pin the behaviour the edits carry. Saving a spline with two curves shown leaves no curve shown. Opening a parameter file while the calculation frame is visible shows the data curve. A non-tare file restores the previous tare file and table. Opening the editor with no model picks model 3. A cancelled Save As restores the file name, the confirmation and the Save state. Saving writes in place only for a confirmed file with the matching extension.